The part of the lesson window that switches lesson category (the six part radio buttons) reaches everything through one shared window context. That context hands it the whole state, every control, the services and a back-reference to the window itself. So its real dependencies are hidden, and it cannot be built or tested without a full window. Its meaning is also buried in bare numbers such as effect 61, auto-play state 1 and button slots 0 and 3. I want it to depend only on what it actually uses and to read in named terms, with its behaviour unchanged.

Today `gotFocus(index)` returns early for an index outside 0..5. Otherwise it plays effect sound 61 through the window back-reference `m_x.r`. It shows `jibenbtn[0]` and hides `jibenbtn[3]`, hides the pronunciation frames and label, disables `fycheck1`, zeroes `Timer1` and sets `autoPlayState` to 1. It halts playback, re-enables selector slots 1 and 3, and clears all six `ddanxuan`. It then builds `lessonId` from `kechenglabel` plus `partName(index)` and checks the twin option (index ± 3). For index % 3 == 2 it shows the pronunciation frame. Finally it loads the part, resets `autoItemIndex` to 1, clears `indexlabel`, selects that row in `ListView1` and redraws the panes. Every one of these calls except `partName` goes through `m_x`, so the class silently depends on the whole window.

I am breaking the context up across the window, as the study-mode part is doing too. I could keep the context and just hide `r`, but that still hands over every control and service. Instead the class gets its own controls and state references plus three collaborators: the effect-sound player, the lesson-part loader and the text panes. Halting arrives as a callable rather than a reference to the item-audio object, because stopping the player is the only thing needed from it. The bare numbers become named values: `window::effect::kClique`, `window::autoplay::kStopped`, and distinct start/stop run buttons instead of array slots. The loader is called with the lesson id and two `true` flags. I still need to check in the loader that these flags match what the old `loadPart` did.

Order matters and stays as is. The range check comes before the sound. Halting comes before the load, and the load comes before the row is selected and the panes are redrawn. `loopIndex` is still written as shared state, so it must stay in the state references. The window has to build this part after the loader and the panes exist, and pass `ListView1` in as `list`.

A test with fakes should pin several cases. For `gotFocus(2)`: option 5 is checked and the others are cleared, `lessonId` is the course label plus part 2's name, the load receives that id, and the click sound plays once. It should also show the stop button hidden, halt called once, `autoItemIndex` at 1 and row 1 selected. `gotFocus(6)` and `gotFocus(-1)` should touch nothing.